Several readers of the bond matrix each check on their own whether a matrix exists before touching a row. The checks are scattered and easy to forget, and a missing one dereferences a null row. Bond matrix access should be one accessor that every reader trusts, with no per-caller guards. Model code should also stop depending on headers in the interface layer.

Right now BuildNeighbourLists zeroes every atom's count and then returns early when St().BondMatrix is null, because BondRow simply does pointer arithmetic on BondMatrix and assumes it is present. The paths and checks code carry the same kind of guard, and RunSearch even keeps a raw matrix pointer with a fallback to Bond(). I am making BondRow the single entry point instead. When there is no matrix, or the index is out of range, it returns a zero scratch row for the thread, and Bond reads through it. With that in place, the guard in BuildNeighbourLists becomes redundant. With no matrix every row reads zero, so ForEachBondInRow finds nothing and the lists stay empty, which matches the old early return. I prefer this to adding more guards because a guard a caller forgets is exactly the failure I want to rule out.

Alongside this, the include of interface/errors.h moves to model/errors.h, and interface/stages.h is replaced by analysis/analysis.h. I still need to confirm that the symbols this file used from stages.h are available there. Fail now takes only an ErrorCode. A test should run neighbour-list building and the path searches with no matrix present and expect empty results and no crash. It should also check that the scratch row stays zero when a writer goes through Bond on an out-of-range pair.